The "set and non-empty" check on environment variables and the XDG-folder-or-home fallback are written out by hand in several places: the bundle path, the defaults file, display detection and the home folder. Each copy can drift. One shared definition is wanted so these lookups behave the same everywhere. The unused accessor for the first failure reason should also go.

Today NSHomeDirectory reads HOME through getenv and checks it inline. The bundle code has its own nonEmptyEnv in an anonymous namespace. HasDisplay uses a private envSet. The defaults store and NSBundle::bundlePath each rebuild the rule "XDG variable if non-empty, else home plus a subfolder", one for ".config" and one for ".local/share". In every copy an empty variable counts the same as an unset one. I'll declare two framework functions in this internal header: one returns the variable's value, or an empty string when it is unset or empty; the other returns the XDG folder or falls back to the home subfolder. Both get defined next to NSHomeDirectory, and the callers switch to them. Any file that calls them needs this header included; the defaults file probably needs a look for that. While I'm in the header, I'll merge the three back-to-back framework namespace blocks into one. I'll also drop FirstFailure: nothing seems to read it, but I'll grep before removing it.

Tests should pin down a few cases. An empty XDG_CONFIG_HOME or XDG_DATA_HOME must fall back to the home subfolder, the same as when the variable is unset. An empty HOME must still go on to the passwd entry. An empty DISPLAY must not count as having a display.